When a FileStream save fails, its message is too thin to act on. It names the target at best, never the temporary file it was actually writing or renaming, nor which step failed. Writers that are killed halfway leave their temporary files beside the target forever. The first example program also hides a refused write behind a generic exception text.

Wanted:
- Failure messages that name the target, the temporary file and the failing step.
- A successful commit that clears the leftovers of dead writers and touches nothing else.
- The example program reporting the stream's own reason.

Today the test for committing into a path that is a directory only checks that the error contains the folder's path somewhere. That passes even for a message that never says a temporary file existed or that the rename was the step that failed. I want the test to check the whole shape of the message. It should begin with the quoted target, then "not saved: renaming its temporary file", then the quoted temporary name starting with the target plus ".tmp". Further on it should carry "over it: Is a directory". I check the prefix with rfind at position 0, so the target has to come first. I leave the part after ".tmp" open, because the exact suffix is the stream's business.

The second gap is leftovers. A writer killed between Write and Commit never gets to clean up, so its temporary file stays. Every later save could add to that. The fix I want is that a successful Commit removes such files. It must not delete anything that merely looks similar: a user's "part.neu.tmp-notes", an odd "part.neu.tmp1_2x", or the temporary file of a writer in another live stream that has not committed yet. So the cleanup probably has to recognise its own naming pattern exactly. It also has to be able to tell whether the writer is still alive. How it does that I still need to settle in the FileStream code. The test only pins down the outcome.

To produce real leftovers, the test forks three times. Each child opens a stream on the target, writes "half" and raises SIGKILL. I expect the child-running helper to report -1 for a killed child, and I need to check that filetargets::RunInChild behaves that way. After the three kills there should be exactly three names in the scratch directory. I add the two foreign files and open a live stream, then commit a fresh one with "whole". Afterwards there should be four names: the target, the two foreign files, and the live writer's temporary file. The live writer must still be able to write "mine" and commit, and the target must end up holding "mine". This needs std::find from algorithm and raise from csignal. WriteAll and ReadAll need a look to confirm they exist alongside ScratchDir.

The third gap is the first example program. SaveAsNeutral raises when the stream refuses a write. The catch then prints e.what(), which does not say "File too large" or "No space left on device". The program should keep the stream outside the try block. The catch can then print the stream's own error whenever one is recorded, and fall back to the exception text otherwise. The commit path should print the stream's error as is, since that message already names the file.

A test for the program runs it under a file-size limit of 800 bytes. According to the comment, first.xml is 580 bytes and the neutral part is 1008, so only the neutral write fails. The test runs the program through std::system, which needs cstdlib, with output redirected to a file. It expects exit code 1. The output must contain "failed:" followed by the "first.neu" message naming its temporary file and "writing its temporary file", plus "File too large". Only first.xml and the capture file may remain, so the failed stream must have removed its temporary file. The size-limit helper has to be available from the shared test utilities, so that needs checking too.

Edge cases are the ones the test already names: foreign files that share the prefix, a live concurrent writer, and a directory in the target's place. In every case the target keeps its old content unless a commit succeeds.